With a game pad, one press of the drop button often drops several pieces, and a short press of the turn button turns the piece more than once. The pad is read very often, and everything held at that moment acts again on every reading. A press made during the short pause after a turn is lost. Whatever is already held when play starts or resumes acts at once. The pad should behave like a keyboard: each button press acts exactly once, and a held direction moves once, then repeats after a delay at a steady rate. A press made during a pause should still count. Inputs held over a resume should wait for a fresh press.

Today `GamePadTick` does nothing while the scheduler is blocked or holds inputs. Otherwise it posts a `PadOperation` that carries the raw reading and the scale. The operation then works out the zones and buttons from that reading alone. No state links one reading to the next. A button held across many ticks therefore drops or turns on each tick that gets through, and the link reads the pad every millisecond, so a 100 ms press is a long run of drops. The early return has the opposite problem. Readings taken while the game is paused are thrown away, so a quick press that starts and ends inside the pause after a turn never counts.

The cause is that the tick acts on levels when it should act on edges. I want `GamePadTick` to keep state across readings: the last state of each button, and for each direction whether it is held and when its next repeat is due. That state has to update on every reading, including readings during a pause, and the resulting actions wait until they can be posted. Only then does a press inside the pause survive, and only then is a press held through the pause not counted twice. `PadOperation` would then take the actions already worked out, not the reading. I could instead suppress ticks with a cooldown after each action. But a cooldown drops legitimate fast presses and still repeats a long one, so tracking edges is the sounder fix. A direction behaves like a held key: it moves on entering its zone, again after a delay, and then at a fixed rate.

Resuming needs care. If reading starts while a button is already down, edge detection on a fresh state would see a press. So I want a way to seed the state from the current reading. That seed marks held buttons as already pressed and marks held directions as held, with the first repeat due one delay later. The pad link on the Qt side should call it whenever polling turns on. The link should also stop reading when the game is paused, over or not running. The reading interval and timer precision change there too, and the virtual and controller pad tests are the places to check that.

The edge cases I care about are the boundary pixels of the zones, and read spacing. A press that lasts only a few read intervals must still be seen. Repeats must not drift when reads come every few milliseconds instead of every one. Down is the odd case. Its repeats are fall steps, and the drop's start row should come from the first of them, not be reset by each repeat.

The tests should pin all of this. One drop press lands exactly one piece, counted by "Stop.wav" sounds. This holds for press lengths from 12 to 400 ms and for reads every 1 or 4 ms, and the next press drops the next piece. One turn press turns once, and a quick second press inside the 150 ms pause turns once more when the pause ends.

Further tests cover the rest. A held left moves once up to 199 ms, twice at 201 ms, three times at 251 ms and four times at 301 ms. A held down steps at least four times in 301 ms, and `DropStartRow` stays one below the start. The zones are pinned at scale 1 on a 400 by 470 area: x below 50 moves left, x above 350 moves right, y above 420 moves down, and the pixels just inside those bounds do nothing. Finally, buttons and a direction held through the seed do nothing for 100 ms, and held on, the direction starts repeating while the buttons still do not drop.